On Windows the tester has no way to tell what latency timer the FTDI driver applies to a USB K-line adapter. The FTDI driver holds received bytes back for that many milliseconds, and a high value leaves little room in the short byte time-out of the K-line protocol. The driver stores the setting in the registry, and users change it in Device Manager. The ports listing should show the latency for each FTDI port and recommend 1 ms when the value is higher. An open serial device should also be able to report its latency. The tester only reads the value and never changes it.

Win32SystemComm today wraps the handle calls and dosDeviceDefined, which uses QueryDosDeviceA. Nothing in it touches the registry for per-device settings. The FTDI driver keeps each adapter under HKLM\SYSTEM\CurrentControlSet\Enum\FTDIBUS\<device id>\0000\Device Parameters. That key holds a PortName string such as "COM3" and a LatencyTimer DWORD. To get the latency for a COM name, I enumerate the FTDIBUS subkeys and look for the entry whose PortName matches. The interface default returns nullopt, so non-FTDI and non-Windows paths stay quiet. I only need to override it in Win32SystemComm and in the fake.

I split the work into two anonymous helpers. The first reads a REG_SZ into a 64-byte buffer, passing size minus one so the zero-filled last byte always terminates. The second opens one device's parameters key and returns the latency only when PortName equals comName, the read succeeds and the type is REG_DWORD. Its key is closed on every path past the open. The outer loop runs RegEnumKeyExA until it either finds a latency or gets a non-success return, which covers ERROR_NO_MORE_ITEMS. It resets the name-size argument before each call because RegEnumKeyExA overwrites it. A missing FTDIBUS key simply yields nullopt, and so does a wrong value type or a PortName longer than the buffer. An adapter whose parameters sit under an instance other than 0000 is missed. I accept that for now.

Other pieces have to follow. Win32SerialDevice needs the bare COM name, so at open it takes the devicePath result and keeps whatever follows the last backslash. Its latencyTimerMs then asks the api, and only while the device is open. The ports command prints the value under each port and adds the 1 ms advice when the value is above 1. The POSIX low-latency ioctl is being dropped in the same effort, and the simulator gains an emulated USB adapter. Those parts are separate from the registry reader.

Tests can use the fake's ftdiLatency map. They should pin down that latencyTimerMs returns the value stored for the opened port's name, returns nullopt for an unknown name and returns nullopt once the device is closed. The registry walk itself can only be exercised on a Windows machine that has an FTDI adapter.